When a model file is replaced under its name after a repository was indexed, semantic search refuses the new weights. That refusal is right, but the error only says the file "holds other weights" and does not say what to do. The error should tell the user to run `kolvex reindex <repo>` to rebuild the vectors with the weights the file holds now. It should also be a distinct kind of error that callers can catch on its own, and it should still count as "model unavailable".

Today, when the loaded revision differs from the required digest, `EmbeddingModelAdapter` throws a plain `embeddings::ModelNotFoundError`. The message ends with "holds other weights". The test catches `std::exception`, checks `is_model_unavailable` and looks for the substring "has no revision sha256:", so nothing pins the wording or the type. The adapter cannot name the remedy because it knows the model and its file, not the repository. I am adding `OtherWeightsError` as a subclass of `ModelNotFoundError`. Existing handlers and `is_model_unavailable` keep treating it as an unavailable model, and callers can still single it out. The search layer probably has to catch that type and rethrow it with the reindex hint for its repository, keeping the adapter's error as the cause. That part still needs a look.

The test should catch `OtherWeightsError` and compare the whole message. The message contains the model name and the `sha256:` digest of the file as it was when indexed, which I compute before `replace_model`. It ends with the em-dash remedy that names "demo". The test should also assert that `cause()` is set and that `is_model_unavailable` stays true.